The schematic editor class has grown into one large object. It holds every editing rule at once: placing with snapping, the hover pass, wire splitting, junctions, click and box selection, drag-move, rotation, deletion, copy and paste, and the zoom tool. All of these share a single pile of members and private helpers. As a result, no one rule can be read, tested or changed without touching the whole. I want each kind of work to live in its own piece, with one shared state between them. The window must see the same public interface as today, so nothing that uses the editor has to change.

Right now SchematicEditor holds the zoom model and window references, the document pointer, the head-first coin, the current tool and edit mode, the placed object, the hover pin and wire, the drag flags and start point, and the owned drag box. Around these sits a long list of private helpers: ToPage, SetSelected, EndHover, HoverPass, MovePlaced, DragMove, Drop, SplitWire, EndDrag, ClickSelect, BoxSelect, EndZoomBox, RecordEdit and more. The public part also exposes wire-end indexing and SelectWithAttachments, which only selection and deletion really need. The EditorWindow interface is declared in this header too. One class is doing everything, and the state is reachable from every helper.

I plan to split the class along the lines the comments already draw. The shared state goes into an EditorContext: the document, tool, mode, placed object, hover pointers, drag box, and the common operations CancelOperation, DeselectAll, UpdateJunctions and PlacedObject. Then come five tools, each built on a reference to the context: PlaceTool, SelectTool, MoveTool, ClipboardTool and ZoomTool. SchematicEditor stays as the front the window talks to. It owns the context and the tools, and it forwards each command to the right tool, which keeps the widget code untouched.

The header hints at another split, where the tools would be separate objects the window switches between. I am not doing that, for two reasons. First, a mouse move while placing involves the hover pass, snapping and repaint, and a drop touches placing, wire splitting and junctions. Second, one button can mean select, drag-move or box depending on the mode. Routing button, key and move events stays in SchematicEditor's .cpp, so those declarations remain here. The tools take the share that belongs to them.

The mode enum and kSelectTool now belong to the context. I keep them reachable as SchematicEditor::Mode, as the enumerators Idle, Placing, Boxing and Zooming through a using enum, and as SchematicEditor::kSelectTool. This means existing callers and tests still compile, though using enum needs C++20. SnapDistance stays static and forwards to MoveTool. EditorWindow leaves this header, probably for EditorContext.h, since the context must repaint. Any file that named it through this header will still find it there. IndexWireEnds, SelectWithAttachments and SelectConnectedWires leave the public interface. I still need to check whether any test or caller used them directly; if one did, it should go through the select tool or the context instead.

Member order matters. m_Context is declared first, so it is built before the tools that hold references to it, and their default member initialisers bind to it. The user-declared destructor can go, because the context now owns the drag box's unique_ptr. Undo and redo stay on the editor, as do Restore, the grid commands and OnDocumentChanged. These act on the whole document and its other windows, not on one tool. The document-side undo bookkeeping changes alongside, and that change has to be checked separately.

Tests should pin down that behaviour does not move. Placing with and without snapping should land on the same points, and PlacePoint should still clamp to the frame. SnapDistance should still round halves away from zero. A drop on a hovered wire should split it and add junctions. Click and box selection should pick the same objects, with attachments. Rotate and delete should act on the object being placed or on the selection, as before. The clipboard round trip should keep its offset and its refusal of unreadable data. The zoom command should report the same enabled and checked states. The placing helper for tests now sits in shared support, so editor tests can reuse it.